The PeerClosedFailsWithoutSignal Bluetooth test is flaky. It assumes the fake printer reads its ten bytes and closes its end within five writes. On a slow or loaded machine the printer thread can lag, all five writes succeed, and the test fails without cause. It should wait for the close, however long that takes, within a bounded limit.

The test connects to a fake printer offering a serial port, then calls DirectIO with 1000-byte chunks. It stops at the first nonzero result or after five attempts, and expects VREN_E_WRITE. Whether a write fails depends on when the printer's thread has read its ten bytes and closed its end. Five attempts is a guess about thread scheduling, not something the test controls. If the thread is slow, every write succeeds, result stays 0, and the assertion fails.

I am replacing the attempt count with a wall-clock deadline on std::chrono::steady_clock, looping while result is 0. Simply raising the count would only move the race. A deadline gives the printer thread as long as it needs and still ends the test if the close never happens. In that case result stays 0 and the EXPECT_EQ reports the failure clearly. I am using ten seconds to match the similar waits being added elsewhere. The compressData test and the reset fixture have the same fixed-count or sleep-based pattern and get the same treatment. The file probably needs a chrono include, which is still to check. The test should still require exactly VREN_E_WRITE, not any nonzero error.